The socket-day test currently requires the startup log to contain exactly one of two specific "work mode software" messages. That ties the test to log wording rather than behaviour. The test should check only the observable startup state and the delivered records.

In the SocketDay test, after checking the handshake-skipped message and that no `set_fpga_reg` appears, an assertion sums the counts of two "work mode software" log strings and expects the total to be 1. Right after it, the test already checks the same facts from structured data: `counters.startup.transport` equals `Vorn_R10::TRANSPORT_SOCKET` and `counters.startup.work_mode` equals 1. The log-string check duplicates those and breaks whenever the wording changes. Accepting two alternative phrasings shows it is already fragile. That wording probably does change with the accompanying source edits, though I still need to confirm that.

Rather than adding a third accepted phrasing, I am dropping the assertion and relying on the counter checks. They are the stable contract. The handshake-skipped and `set_fpga_reg` checks stay, because they assert that set-up was skipped, not what the mode was reported as. The record-equality and foreign-item checks that follow are unaffected.